The sprite code reaches into process-wide saver state. It walks the global sprite list for collisions, reads the global settings for the blank-background choice, and checks a global draw-path switch. So a sprite cannot be built, moved or drawn outside the running saver, for example in a test or a second preview window, without first filling in those globals. I want a sprite to depend only on what it is handed, so that several independent sets of sprites can live side by side and be exercised in isolation. What sprites draw must not change.

Right now `ssSprite::AutoMove` takes no arguments, and `ResolveCollision` passes the global `Sprites` to `pellow::ResolveCollision`. `DrawNext` decides whether the background is blank from `Settings.Blank`, and picks its route from a global `SpriteDrawPath`. All of that comes in through the include of the globals header. Because of this coupling, the sprite file cannot be used without the whole saver's state. The fast composited path also probably draws on shared canvases owned somewhere global.

I am passing state in rather than wrapping the globals behind an accessor. An accessor would still tie every sprite to one world. `AutoMove` and `ResolveCollision` will take a `const SpriteList&`. Blank and the draw path become per-sprite fields, `Blank` and `Path`, which the creator sets. The saver form already copies `Settings.TracersOn` into `TRACERS` the same way. The canvases the composited drawer needs come through `impl->canvases`, which the engine supplies when it is built with `SaverCanvases`. The draw code must tolerate a null `canvases`: if `Path` is Fast but no canvases were given, it should fall back to the prepared blitter rather than dereference null. The blank check still also treats a missing `hDisplayBack` as blank.

Other files must follow. The saver form passes `Sprites` to `AutoMove` and sets `sprite->Blank`. It passes `SaverCanvases` to `ssEngine`, `SpriteBatch` and `SpriteSurfacesRepainted`, and gives `CreateSprite` the screen rect. Where `Path` gets set and what it defaults to still needs a look, so that the saver keeps the fast path it used before. Tests should show that a sprite moved against a local list collides only with members of that list. They should show that `Blank` chosen per sprite drives the blank frame, and that Fast without canvases still draws through the fallback.